Computing a plugin signature works only when the plugin-signing key sits in a PFX file opened with a password. People who keep that key on a hardware token cannot produce plugin signatures at all. The tool should be able to sign plugins with a token-held key as well.

Today ComputePluginSignature takes a PFX path and a password. It checks that both files exist, loads the key context with the password, loads the endorsed plugin certificate with no password, and calls SignOrVerifyPluginSignature. Loading the key and loading the endorsed certificate are bound together in that one function, so a caller who already holds a CertificateContext has no entry point. That is the case when the certificate comes from -cert and the key from a token URI via LoadSignerCertificate and LoadUriKey. I will split out an overload that takes the already-loaded key. The PFX version then loads its key and hands off to that overload. This is better than giving the PFX function optional URI handling, because that would drag token logic into this file.

The new overload still has to null-check signature, clear it, and fail when the endorsed certificate file is missing, just as the old path did. The PFX overload keeps its own existence check on both files, so nothing it does changes. The header needs the declaration, marked [[nodiscard]] like its sibling. PrintPluginSignature should pick the token path only when keyUri is non-empty. Tests should check that both overloads give the same signature for the same key, and that a missing plugin certificate returns false with an empty signature.